The band's players are always drawn as figures built from primitives. We ship a skinned human model, and the players should be able to wear it. When that model file is missing or can't be used, they should keep playing as primitive figures without failing.

Today CPlayer carries its thing number, its CHuman, its note count and where its own camera looks, so a player has nothing that tells it to use a model file. Every player therefore builds the primitive figure. The band is the one that builds players in AddPlayer, so the path has to travel from the application settings through the picture keeper and CBand::Make to each player before Build. I am giving CPlayer a CCharString m_figureModel with a setter that turns a null path into an empty one, and an empty path means primitives. I am also adding a kSource constant for error reports.

I could let each player load and check the model itself. But then a bad file would be reported once per player. So CBand tries the file once in Build, reports a failure once and clears the path. Every player then falls back quietly. A test should check that a null or empty path gives primitive figures, and that a bad file gives a single report and a band that still builds.